In the display setup page's screen box, the numeric edit fields for halo Width and Offset and for feather Gamma come out at different widths. Their spin arrows therefore sit at ragged horizontal positions, and the box looks untidy next to the other numeric rows on the page. All the edit fields in one box should have the same width, so that the arrows beside them form a straight column. This should hold for every screen column the box shows.

In buildScreenBox a lambda fills two grids for each screen column c. The halo grid hg gets Width and Offset rows, and the feather grid fg gets an Enable checkbox and a Gamma row. Each row places a label, a MakeNumericEdit line edit at c + 1, and a MakeNumericSpin at c + 2. Nothing sets the edits' widths, so each one takes whatever width its field and the layout give it. The spins follow straight after the edits, so they drift sideways with them.

The shared row helper AddNumericRow is being taught to make every edit in a grid column as wide as the widest one. This box doesn't build its rows through that helper, though. It places widgets itself so it can use its own named labels and the checkbox spanning three columns, and its edits sit in two separate grids that a per-grid pass wouldn't tie together. So I'll add a small local SizedEdit that calls setFixedWidth and returns the edit. It wraps the existing MakeNumericEdit calls in place, and the layout code stays as it is. The width is the editWidth value that all three calls use, so halo and feather get the same figure. I still need to check where editWidth is set before the lambda and that it's wide enough for the largest value each field can hold, gamma included, at the desktop font.

Both branches of the n == 1 test should get the effect, since each one calls the lambda. A test should check that the Width, Offset and Gamma edits report equal widths. It should also check that their spins start at the same x within each grid, both for one screen and for more than one.